The host keeps its own wrapper for the fare library (the `Api` member reached through `g_host.api`) and keeps its tour sources as flat `tour_*.cpp` files. The support layer has its own loader and text converters, so the two sides duplicate each other. The host should use the shared loader and converters directly, and the tour files should live in their own subfolder. Behaviour stays the same: loading, error reporting, the status line and the tour should all work as they do now.

In the entry point, `wmain` calls `g_host.api.Load(dll)`. On failure it reports `load_error` through `Out`, and shows a message box unless the tour is enabled. It only holds a plugin when `ZE4_GetPlgInfo` was resolved. It then writes a status line built from the library's `name` and `Count()`. Everything it needs from `Api` (`Load`, `load_error`, the `ZE4_*` pointers, `name`, `Count`) is already present on `support::Farelib`. So I am replacing the `Api api` member of `Host` with `support::Farelib farelib` rather than keeping a thin adapter that only forwards calls. In host.h I pull the cp932/UTF-8 converters and `ExportId` into the `farehost` namespace with using-declarations, so existing calls to `ToUtf8` and `ToCp932` keep compiling unchanged.

Since the member's name changes, every `g_host.api` use has to move together: here, in the board painting, in the dialog editors, in the tour helpers and in `RunTour`. Otherwise the build breaks. The tour files move under `host/tour/`. That means this file's include becomes `host/tour/tour.h`, the tour's own includes and comments need updating, and the project's build file probably needs a look for the new paths. In the tour helpers I rename `A()` and `Board()` to `Dll()` and `BoardWindow()`; `Board()` probably clashes with the `Board` type. This is a rename with no intended change in behaviour. The check is that a tour run still reports the same export count as before, and that a bad DLL path still exits with 2 and shows the same load-error text.